The workbook page shows a format for every field in its list. A field without a format of its own appears with one based on the data format. Saving options, reloading them, or running the export loses those formats, so the page, the saved file and the workbook disagree. They should all match.

Right now SaveXLS writes only the entries actually stored in x.FieldFormats. The run builder likewise copies a format only for exported names found by FieldFormats.IndexOf. A field the user never edited has no entry, so it is missing from the file and from the run. The page, though, shows such a field starting from DataFormat. Its list is the exported fields, or every available field when none is exported. I want both places to share one notion of "the page's list" and "the format as the page shows it". I'll put these as two small inline helpers in this header rather than duplicate the fallback in the saver and the builder.

For saving, I write every listed field through the helper first. Then I write kept formats whose FieldName matches no listed name, ignoring case, so that formats for fields currently out of the list survive. The helper sets FieldName to the listed name after assigning. The run builder then calls it for each exported name. LoadXLS probably needs a look so that sections for unknown fields are kept.

A round-trip test per export type should save, load into a fresh form, save again, and compare. It should include a field that has no format of its own.